The store keeps the per-session tables (the question records, the student list, the next question number and the anonymous-question flag) under a member named `session`. That name is misleading: it reads like the running session or its lifecycle, when it is really the data tables the question cycle and the log writer fill in. The member should carry a name that says it holds the tables. Every reader and writer, including the menu, question-cycle, session-log and scenario tests, should use that name, and behaviour must not change at all.

Today the tests reach through `store.session` for `AnonymousQuestion`, `NextQuestionNumber`, `Question(n)`, `PolledQuestion()` and `Students.Get(...)`. In the menu tests, ticking `chkAnonymousVoting` sets `AnonymousQuestion` and the caption becomes "START (*)". Unticking clears it. The log write after a poll also clears it. Opening settings during a session keeps `NextQuestionNumber` at 7. None of that is wrong. The only problem is that `session` is a poor name for what the member holds, and it sits beside real session concepts such as `blnContinueSessionFromSP`, the welcome-screen handling and the web service's StartSession and EndSession calls.

I'm renaming the member to `tables` on the store. I'm not splitting it or adding accessor functions, because every use is plain field access or a member call on the object. A rename keeps each call site a one-word edit and makes it obvious that behaviour is untouched. Wrapping the fields behind store-level getters would also hide the name, but it would spread new API across the question cycle, the log writer and the display for no functional gain.

Everything that touches the member has to follow. That includes the menu tests here, the session-log tests that check the golden bytes and the recomputed points and scores, the question-cycle tests, and the scenario and web-scenario tests that go through `program.store`. Production code that reads or writes the member needs the same edit, and I still need to grep for it: the menu handler, the question cycle, `EndQuestion`, the answer picker and the capture paths. I also need to watch for local variables or parameters named `session` that are not this member, so I don't rename them by mistake. Comments and assertion messages that say "session" in the ordinary sense, such as "a quit would take the session for the welcome screen", stay as they are.

The tests need no new assertions; they should pass unchanged apart from the member name. The menu test should still show the anonymous flag following the checkbox and being cleared by the poll's log. The settings test should still keep the question counter at 7. The session-log golden-byte comparison is the strongest check that nothing shifted, because it covers the recomputed counts, points and student scores the tables keep after the write.